One FileSystem interface carries every file operation of a run: the files held, the directory's listing, lock and sync points, and the search for matches. That makes a fake or wrapper all-or-nothing. The three concerns should be reachable apart, so tests can substitute just the part they exercise.

Today the in-memory test file system derives only from FileSystem and overrides everything: files, directory opening, locking, LockHolder, LockFile, Sync and the find calls. The platform's FileSystem is being split into FileSystem (held files, now including LockFile), DirectorySystem (directory, its lock and sync points) and FileSearch (matching). MemoryFileSystem has to follow. I make it inherit all three and give it a disk() that hands out a Disk built from itself three times, so callers that want every seam from one in-memory object get it at once. ScriptedFileSystem gets the same shape and takes a Disk for the real seams it forwards to.

LockHolder leaves the interface. On Windows a mutex names nobody and it becomes a free function returning an empty string, so MemoryFileSystem no longer overrides it. Whatever in it or its callers used that override still needs a look. A test should check that operations through each seam of disk() reach the same in-memory state, and that a simulated crash still loses only unsynced data.